The check that a number or interval node's state values strictly increase is written twice: once in the domain validation code and once in the kv namespace helper that the reader and writer use. The goal is a single definition that every caller shares, so the copies cannot drift apart.

Today `check_state_values` calls a file-local `state_values_increase`. It tests that `state_values` is present and strictly increasing over `number_of_states` entries, plus one more for an interval node. A second `kv::state_values_increase` does the same thing and also returns false unless the subtype is number or interval. The writer's `write_state` and the `Column::values_increase` cache call that second one. The copies differ only in the subtype guard. `check_state_values` already filters on `numeric_subtype` before calling, so in practice they agree. Still, two copies invite divergence.

I'm moving one definition, the version with the subtype guard, into the node code as `_kv_node_state_values_increase`. Its declaration and comment go in the internal header next to the other `_kv_node_` helpers, and I'm dropping both old versions along with the kv-namespace declaration. The callers in the checker, the writer and the column reader switch to the new name. Keeping the guard makes the helper safe for callers that don't pre-filter by subtype. Tests should cover an interval node with k+1 increasing values, an interval node with equal neighbouring values, a node with no values, and a non-numeric subtype returning false.